Textures are always uploaded as plain RGBA. This means the enhanced look, which lights in linear light into an sRGB framebuffer, gets its colour images wrong. Colour images should be read as sRGB in that look, while specular and other non-colour maps stay plain. The classic look should be left untouched.

Today Texture's constructor takes only a file name, and upload always calls glTexImage2D with GL_RGBA as the internal format. The shader therefore samples the stored bytes as they are. In the enhanced look the lighting maths is meant to happen in linear space and the framebuffer re-encodes to sRGB, so diffuse images stored as sRGB come out washed out unless the hardware decodes them on sampling. I will let the caller pass an encoding to the constructor and keep the chosen internal format as a member: GL_SRGB8_ALPHA8 for sRGB, GL_RGBA otherwise. Upload then uses that member. Choosing per texture, not globally, matters because specular maps hold data and not colour.

Callers change to match. The game's textures pick an encoding by whether their entry holds colour. A level image that serves as both diffuse and specular now needs two Texture objects in the enhanced look, one for each encoding, so the level texture map is keyed by image and encoding together. A test should check that a Plain texture still uploads as GL_RGBA and an sRGB texture as GL_SRGB8_ALPHA8. Mipmaps are still generated after upload as before, which should probably work for the sRGB format too, but this needs a look on the target GL versions.